The slip printing code carries leftovers that nothing in the product relies on: a one-slip print helper that only tests call, and a fit counter on the font fitter that nothing reads. Drop both, so that tests print a slip the way a real print job does rather than through a separate path.

Today PrintSlipContents sets the page up with SetUpSlipPage, builds its own PrinterFontFitter, and calls DrawSlip directly. This differs from PrintSlipPage in two ways: it never prints the ruler grid when printRulers is set, and each call gets a fresh fitter instead of sharing one. The test helper PrintOne uses it, so tests exercise a path a print job probably never takes. The fitter also increments fits_ on every cache miss, and the only reader is the Fits() accessor, which nothing seems to need any more.

I'll remove PrintSlipContents together with its declaration and comment, and remove fits_ and Fits() from the fitter. The cached-size lookup and the insert into fitted_ stay as they are. PrintOne will then do what a job does for each slip: set the page up, build a fitter from PrintFrame and the screen width, and call PrintSlipPage. That also means the ruler grid gets drawn whenever printRulers is on. Any other caller of the removed pieces still needs a look, or the build will catch it.